In the Italian menus, "Check for Updates" in the Help menu is captioned "Verifica &aggiornamenti", so its access letter is A. That letter probably collides with another entry in the same menu. When two entries share a letter, pressing it after opening the menu with Alt does not pick either one. The Italian caption should put the access letter on the first word, "&Verifica aggiornamenti". Beyond this one fix, nothing currently stops a future caption, in either language, from reusing a letter already taken in the menu bar or within a menu.

The menu bar test already lists every Help entry with its English and Italian caption. An existing test checks that each top-level menu has its own access letter in both languages. No check covers the items inside a menu, and that is how "Verifica &aggiornamenti" kept an A that is probably used elsewhere in the Help menu. The keyboard contract needs the same letter rule at both levels. Alt plus a letter opens a menu, and then the letter alone chooses an item. So I move the Italian mnemonic to the V of "Verifica". The expected table in this test gets the same edit, and the translation itself, which lives elsewhere, must change to match.

For the guard, I want one helper that takes a list of QActions and reports the captions that share a letter. It runs on the bar's actions and on each menu's actions. I use QKeySequence::mnemonic rather than finding the ampersand by hand as the older test does. That way Qt's own rules decide the letter: doubled ampersands are not mnemonics, and upper and lower case map to the same key. Captions with no mnemonic, such as the "-" separators, give an empty sequence and are skipped. I group the captions by key in a QMultiMap. For every key with more than one caption, the helper returns a readable line of the form "A: &Aiuto, &Altro". If there is no clash, it returns an empty string. A test that compares that string to "" then names the offending captions when it fails.

The test loops over English and then Italian. It calls useItalian and MenuBar1::release so the bar is rebuilt in the current language. It checks the menu titles and then each menu, and asserts that every top-level action carries a menu, so a missing submenu fails clearly instead of crashing. SCOPED_TRACE and the menu's text label each failure with its language and menu.